Pressing Up to recall a history entry of many megabytes makes the chat input stall while the text is split and wrapped. That work is moving off the event loop to a worker thread: keys typed meanwhile wait and then apply after it. The history-recall benchmark has to keep giving honest numbers after that move. It should report three things separately: the loop's own share of a recall, the worker's time, and the keystroke that follows. Otherwise it will either hang on work that never runs or credit the loop with time it no longer spends.

Today `recall_then_key` adds the entry, settles the pilot, then times `pilot.press("up")` as the recall and `pilot.type("x")` as the keystroke. `BM_RecalledHistoryEntry` runs it paired at two sizes and prints `recall` and `keys` through `KeyTimes`. That works while the whole recall happens inside the Up handler. Once a large entry is handed to a worker, the pilot's threads only run when I call `release_threads()`. So the timed Up would measure just the hand-off. The `value().size()` check would fail because nothing has been swapped in yet, and the typed key would sit waiting behind the unfinished entry.

I split the measurement to match what really happens. Before timing, I release threads and settle once more, so nothing left over from setup leaks into the numbers. After the Up, I time `release_threads()` on its own and push that into a new `worker` vector the caller passes in. Then I time the `settle()` that swaps the recalled text in and draws it, and add that to the Up's own time. Together those two are the loop's part. The keystroke is timed as before. Afterwards I release threads once more, because what the input held before is probably freed on the worker too. Leaving that work queued would push it into the next run or into teardown.

I could fold the worker time into the recall figure, but that would hide exactly what the move buys: the loop stays free while the worker runs. Real threads would make the split timing nondeterministic, so the manual executor, released outside the measured loop time, is the better fit. A third `KeyTimes`, `worker`, is declared alongside `recall` and `keys`. Its two vectors are printed as medians by a small lambda that sorts a copy and returns 0 when a vector is empty. The labels change too: the recall line is "the loop's part". The paired ratio is described as covering the whole run, store, recall and keystroke, since that is what `paired.run` brackets.

The behaviour itself is pinned by the chat input test rather than here. A key typed during a pending recall waits and lands after the entry. The wrapped result and the screen match a direct `set_value`. Prefix-driven mode and walking Down past the newest entry both still work. In the benchmark, the remaining guard is the check that the recalled value's size equals the entry's, now made after the release and settle.